Dragging the track map's zoom slider quickly makes the preview start playing on its own. Each move of the slider asks for a repaint of the preview, and a move that comes in while the last repaint is still being drawn seems to get treated as a play request. The preview time then drifts. Rapid edits should only repaint the preview at the current time. They should never start playback or move the time.

The bug is in the preview repaint path, which probably lives in the main preview code and not in the track map panel. Each zoom knob change on the panel asks for a repaint. When a request arrives while a frame is still rendering, the busy state seems to get read as "keep rendering forward", so playback starts and PreviewTime moves. The fix belongs where the repaint request is handled. A request that arrives during a render should be merged into one follow-up redraw at the same time, not turned into playback. I don't want to throttle the slider in the panel, because every other panel that repaints would still hit the bug. The exact guard code still needs a look.

The regression test opens a track map on a lap session and waits for idle. It then drives ZoomMapSlider's knob from 100 to 400 in steps of 50 without waiting between moves. It checks that ZoomArea ends at 60, waits idle again and spins a little. Then it checks three things: PreviewIsPlayingBack is false, main->PreviewTime is unchanged, and PreviewGetTime matches it as a float. The test needs the main preview header for main and its PreviewTime.